Generating the HTML site spends avoidable time in SQLite. Every shard page, conversation page, conference listing and month page compiles its main query from scratch, even though the SQL text never changes from one page to the next. A site with many conferences, months and conversations therefore recompiles the same handful of statements thousands of times. Rendering should compile each of these per-page queries once per site object and run it again for every later page. The pages produced must stay exactly the same, and an error in the query should still be reported as it is today.

Today each render function (render_shard, render_conversation, render_listing and render_month) declares a local SqliteStatement and passes it to prepare(). That calls sqlite3_prepare_v2 on db_ and reports "preparing a statement" through fail() when compilation does not succeed. The statement is destroyed when the function returns. The insert statements such as add_message_ and add_conference_ already live as members and are compiled once. The read side does not, so every page pays the full parse-and-plan cost of its query. In render_listing the participants query is compiled once per listing, not once per conversation, but it is still compiled again for every conference.

The fix follows the pattern already used for the inserts: keep the statements as members of HtmlSite. I add four handles, shard_rows_, conversation_rows_, month_rows_ and participants_, next to the add_* statements. A comment notes that they are prepared at their first page. I also add a small helper, reuse(sql, st). If the handle is empty it falls through to prepare(), so the first use behaves exactly like today, including error reporting. Otherwise it calls sqlite3_reset and sqlite3_clear_bindings and returns success. Each render function binds a reference to the right member and calls reuse in place of prepare. The rest of each function, its binding and stepping, can stay as it is.

I considered preparing all four statements eagerly at open time. That would compile queries for page types a run may never render, and it would put their failures at a different point than today. Lazy preparation on first use keeps the behaviour closest to the present code. I also considered a cache keyed by SQL text, but four fixed statements don't need one. A named member per query is plainer and can't mix up two queries.

Edge cases matter because a statement now lives across pages. A page may stop stepping early, for example on an error return or after a break. With a local statement that was harmless, since the statement was finalized on return. With a member, the next page has to start from a clean state, and that is why reuse resets before every use and does not assume the last run ended with SQLITE_DONE. sqlite3_reset returns the error of the previous step. I ignore it on purpose, because that error was already handled when it happened. Clearing the bindings makes sure that no parameter value from one page can leak into the next, for example the month query's two parameters. Before I rely on destruction order, I still need to check that SqliteDb is torn down after these statements, or that the close copes with unfinalized statements. The members are declared after db_, so they should be destroyed first. It is also worth checking whether other code holds a statement open across a page boundary in a way that could block writes, since an unreset statement keeps a read open.

Nothing else should have to change for the callers. The render functions keep their signatures, and the only new function declaration is reuse beside prepare. A helper in done() or step() might already reset statements. If so, the reset in reuse is redundant but harmless.

A test should render two or more pages of each kind in one HtmlSite and check that each matches what a fresh object renders for the same input. That shows no rows or bindings carry over. A listing with several conferences should show each conversation's own participants. One case should stop a query partway, through an early return, and check that the next page is still complete.